A condition that sorts a cross join (ORDER BY, DISTINCT, GROUP BY over several copies of a table) escapes the time limit today. It is not stopped when it should be, and the engine keeps every sorted record in memory, so one bad condition can tie up the program and grow it without bound. Such a condition should be stopped at the time limit as a time-limit refusal, and the engine memory it uses should stay within a fixed bound. A sort that finishes in time should still deliver every row, should leave no files behind and should leave the connection usable.

Two smaller faults belong with this. Very long AND/OR chains should be refused as nested too deeply, not as a generic engine error. Numbers in refusal texts should use '.' whatever the process's locale.

ConditionGuard now enforces the time limit only through sqlite3_progress_handler, called every 1000 VM steps. It keeps end_ as a steady_clock time_point and moves it forward in RowDelivered. The engine sorts a run of records inside one step that never calls back, so the progress handler never sees the deadline pass. With temp_store at its default, the sorter and temporary tables also grow in memory with no bound.

I need two things: something that can stop a step from outside, and a cap on what the sort holds. For the cap I set temp_store to FILE for the life of the guard. If the statement sorts, I also lower cache_size so that half of a 16 MiB kConditionMemory is the sorter's threshold. Both are restored afterwards. Temporary files should go into the database's own folder, not a shared one, so I point sqlite3_temp_directory there. I do this in a separate SpillScope that is built before the ReadOnlyScope, and run its pragmas under InternalScope so the read-only authorizer does not refuse them. To decide whether to lower the cache, I scan the tokens for ORDER BY or GROUP BY, which is why the guard now takes the SQL text. DISTINCT is not caught by that scan, so it relies on the cache size it already has; the test should show whether that holds.

To stop a step from outside I use sqlite3_interrupt from one watchdog thread shared by all guards. A timer per guard would be heavier, and nested guards are possible, so active guards form a stack through outer_. The interrupt stays set on the whole connection while any of its statements runs. So I fire it only while the guarded statement is inside a step, and only when no other statement on the connection is busy, which I check once per guard with sqlite3_next_stmt and sqlite3_stmt_busy. Otherwise the watchdog only marks the guard stopped and leaves the stop to the progress handler. Because of that thread, end_ and stopped_ become atomics, with end_ held as a clock count, and the other flags are kept under the watchdog's mutex. If the thread cannot be started, the progress handler keeps working alone.

Stepping has to pass through the guard so it knows when a step is in progress. RowDelivered becomes private behind a new Step(Statement&). There is a race: the interrupt can land just as the step returns a row. In that case I still throw errTimeout, so the statement is finished before the connection runs anything else. Callers of the old constructor and of RowDelivered will need updating; that still needs a look across the project.

In Rethrow, SQLITE_TOOBIG now wins over stopped_. A step that builds a huge value may also pass the deadline, and the engine's own error names the real cause. In RefuseEngine, "Expression tree is too large" and "parser stack overflow" map to the ExpressionDepth refusal. Number switches from snprintf to std::to_chars, so the decimal point no longer depends on the C locale.

The test sets a 300 ms limit and runs four cross-join sorts (ORDER BY random(), ORDER BY a concatenation, DISTINCT, GROUP BY). Each should be refused as TimeLimit, with peak engine memory (sqlite3_status64) growing no more than the memory limit. Then, with a 5 s limit, a sort that fits should return all 54 rows within the bound. No files should remain beside c.db, and a plain cross-join count on the same connection should still work.